Nothing tests the item catalogue's printed text. The shop prints the items with their prices, and a names-only form exists that no screen uses yet. I want both forms, and what an unknown mode prints, pinned down so a change to that text gets noticed.

print_itemList takes an int mode and writes straight to the console. With 1 it prints four numbered lines of the form "1.Mana Gem(500 GP)", one per item with its price. With 0 it prints only the numbered names. The names-only form currently spells the first item "Mana gem", in lower case, unlike the priced form. I record both exactly as they print today. If the spelling is ever made consistent, the expected text changes along with it. Mode 2 matches neither branch, and I expect it to print nothing at all.

The test goes in the Console fixture because its run helper already captures everything written for a given input. I can build it myself with no new capture code. The only new dependency is the include of items/items.h. One lambda calls modes 1, 0 and 2 in that order, and I compare the whole output as one string. That fixes the order, the exact text, the newlines, and the fact that mode 2 adds nothing.